The main-bundle path override meant only for tests is part of NSBundle's public header. Production code can call it and change where resources are looked up. The override should no longer be on NSBundle's public surface. Tests still need a way to point the main bundle at a fixture folder and to restore the default.

Today tests redirect the main bundle by calling NSBundle::setMainBundlePathForTesting with a path. They pass std::nullopt to go back to the default, which the test MainBundleIsTheExecutablesFolderByDefault expects to be the folder of the running executable. Because the setter is a static on NSBundle, it sits in the public header next to mainBundle(), and any caller can redirect resource loading. I want the hook to move to a private companion header, NSBundle_p.h, as NSBundlePrivate::setMainBundlePath. It should have the same optional-path semantics, so only code that includes the private header on purpose can reach it. I prefer this over a compile-time guard because the test suites already link the normal library.

Every test that includes NSBundle.h and sets the path has to switch to the new include and call. That covers the NSBundle, UIButtonExtension, UIMultibleStateButton, SegmentCatalogue, UIImageExtension and app-delegate tests, the address-book test and the benchmark's useShippedBundle. Some suites also drop their own TearDown resets, probably because a shared process reset handles them now; that still needs checking. In this suite, the fixture's SetUp with a trailing slash, the TearDown that restores the default, and the default-path test should behave exactly as before under the new name.